The list benchmark takes its row counts as bare positional arguments and turns each one into a number without checking it. A typo, a negative value or a stray word silently becomes a count of zero, or some other count nobody asked for, and the run measures the wrong thing. It also has no help text. I want the row counts given as a named, repeatable option with help output. Anything that is not a whole number of at least one, and any unexpected argument, should be rejected with a clear message and a failing exit status. When no counts are given, the defaults stay 100000 and 1000000.

Right now main takes app.arguments().mid(1) and calls toLongLong on each entry without asking whether the conversion worked. Something like "abc" or "1e6" becomes 0, and a negative number goes through unchanged. Nothing tells the user, so the output looks plausible but measures the wrong thing. I'll switch to QCommandLineParser with a "rows" option that takes a value "n" and can be repeated, and add the standard help option. I prefer this to hand-validating the positional list because it gives --help for free and names what the numbers mean, which matches what the header comment should now document. To keep the old usage from being silently ignored, any positional argument is an error: I print the first one to stderr, point to --help and return 2.

Each --rows value goes through toLongLong with the ok flag. Anything that fails to parse or is below 1 gets a message that quotes the offending value, and main returns 2. I treat zero as invalid because a zero-row benchmark tells us nothing. When no option is given, counts stays empty and falls back to {100'000, 1'000'000} as before. The usage line in the header comment needs updating to show the new form. This is a benchmark, not a test target, so checking by hand is enough: bad values and stray positional arguments should exit 2, and repeated --rows should run in the order given.